The lab search-time tool no longer measures what the wizard experiences. It probes only until the last camera shows up and then closes both channels at once. A real search, though, runs a fixed number of multicast/broadcast rounds, and cameras may now answer some time after a probe. The tool therefore misses late answers and cannot tell whether answers were lost. I want each run to search the way the wizard does and to give late answers time to arrive before closing. The round count should be adjustable with `--rounds`. At the end, the tool should report how many UDP answers were dropped because a receive buffer was full.

Today OneRun loops while nothing is complete and the 30 second limit has not passed. Each pass sends a multicast probe, waits up to intervalMs on the condition variable for the delivered id set to reach the requested count, and sends a broadcast probe only if the set is still short. The moment the count is reached, it takes the end time and destroys both handles. That fitted devices that answer right away. The responder now appears to spread its answers over a window the probe asks for, probably up to half a second. So answers keep arriving after the last camera has been counted, and nothing here notices them or what happens to them.

The wizard does not stop at the first full set either. Its comment says it runs a fixed number of rounds, so the tool should do the same: ROUNDS passes of multicast probe, pause, broadcast probe, with 5 as the default and `--rounds` to change it. It keeps going past that number only while the set is incomplete, and never beyond the 30 second limit. After the last broadcast it waits one more second for late answers and then closes. Destroying the channels right after the final probe would hide exactly the bursts I want to look at.

The figure reported should still be the time from the first probe to the moment the last camera was delivered, not the length of the whole search. So I keep the end time as an optional and set it only once, the first time the wait predicate succeeds. I put this in a small waitUntil helper. It waits on the condition variable only while the end time is unset, then sleeps until the deadline either way, so the round timing stays fixed after the set is complete. It is also used for the final one-second wait. A run that never fills the set still returns -1 and makes main fail as before. The usage check gains rounds < 1 alongside the other guards.

The extra output is the namespace's UDP RcvbufErrors count from /proc/net/snmp. That file has two lines starting with "Udp:": the first holds column names and the second holds values. I read both, walk them in step and pick out RcvbufErrors, returning -1 if the file or the column is missing. I read the counter once before the runs and once after, and print the difference. The counter covers the whole network namespace, so it also counts drops on any other socket in it, the simulator's included. I will word the output as errors "during the runs" and not blame them on the library's channels alone.

Around this, the library's receive path is moving to draining several datagrams per call, and the loopback and adapter tests are being adjusted for answers that arrive late. That is the context for why the drop count matters. This tool only observes it, so it needs no changes for that work.

For checking, a run against the camera simulator with many cameras should still print min, median and max close to the time the set completed, not about five intervals plus a second. The buffer-error line should show zero when nothing overflowed. A single round with a very short interval is a useful contrast, to see whether bursts show up in that line.